When the MCP tool quillmere_list is called from inside a session, it lists every subscription rather than only that session's waits. Session-scoped trigger tools already separate their own records from other sessions'. quillmere_list should do the same, so a session sees only its own waits.

Within a session, the trigger tools already tell records apart. quillmere_trigger_list shows every trigger, and quillmere_trigger_cancel cancels only the caller's own trigger. quillmere_list is the odd one out: it probably fetches subscriptions with a plain GET on /subscriptions, with no session filter. So a session's view of its waits includes other sessions' waits. I'll have the handler pass the current session's id as a query parameter, giving /subscriptions?session=S, when a session is present. Outside a session it should stay unscoped. Filtering on the server keeps the MCP side thin and avoids pulling and then discarding foreign records. I still need to check that the server accepts the session parameter, and that the id is encoded correctly.

To test it, I'll extend TheSessionListsAllAndCancelsOnlyItsOwn with one more call named "waits" to quillmere_list. The test then checks that the recorded GET targets include /subscriptions?session=S. That pins the request's scoping itself, not the rendered text.